The application run test can hang instead of failing. If the viewer window is not found in time, or the redraw ticker has not been set yet when the helper thread reads it, that thread simply returns. Nothing then closes the window or asks the application to quit, so `run()` never returns and only the watchdog ends the test process. The ticker is also read from a second thread while the application sets it on its own thread. The test should always end on its own, with a clear failure such as "the window never showed", and should check the ticker without racing.

Today the user thread waits for the window with `test::eventually`. It then copies `application->redrawTicker`, retains it, posts a dummy message and sends a delete-window event. Both early returns, on no window and on no ticker, leave `application->run()` blocked with no one to stop it. The only way out is the 120s watchdog, which gives a far worse diagnosis than an assertion. Reading `redrawTicker` from that thread is also unsynchronised. The ticker is probably created at some point around showing the window, and the window can appear before the pointer is visible to the user thread. So the "no ticker" path is a real, timing-dependent hang.

I want to capture the ticker on the application's own thread, at the moment it is about to be let go. A small subclass of `SampleApplication` can override `onStop`, copy and retain `redrawTicker`, then call the base `onStop`, which releases it. The main thread can then check after `run()` that the ticker is stopped and keeps `REDRAW_MILLISECONDS` as its period, and release it there. The user thread no longer touches the ticker. It waits up to 60s for the window, still posts the ignored 0x1234 message, and then either deletes the window or calls `application->quit()`. In both cases `run()` returns and the assertions report the fault. On the quit path the exit code check fails, and if no ticker was kept, the "window never showed" message explains why. The 60s wait sits under the 120s watchdog, so the test ends itself first.

One edge case: the window may vanish between `find` and `sendDeleteWindow`. An Xlib error there must not kill the test process, and that depends on `ViewerWindow` installing a non-fatal error handler, which is worth confirming. The class name check stays as it is, since the subclass keeps the base `getClassName`. That should be confirmed too.